Trajectory exports and time-series integration now run on a background worker, so the app tests that assume these finish synchronously read files or curves too early and become flaky. The tests need a reliable way to wait for the background work to end before they check results. They also repeat the same accumulate-countries boilerplate, which they should share.

The fixture in this test support file can already click the Run button and check which buttons are enabled, but it has no notion of work still running on the runner. A test that triggers an export can read the CSV while the writer is still busy. I'll add a static Exported(QObject*) that waits until no CTrajectoryExport child remains under the given window. Keying on that child's lifetime is probably simpler than adding completion signals, and it works for both the dialog and the time-series window, since either can own an export. The wait is 60000 in WaitFor's units, with an EXPECT message so a hang fails clearly instead of stalling. This needs the header app/TrajectoryFile.h.

Several tests tick IDC_ACCUMULATE and then, for each country index, set the combo, call OnCountryChanged and click Run. I'll move that into an Accumulate helper that takes an initializer_list. The time-series caller then waits for results after it. The time-series tests wrap the window in their own Built wait. The export tests call Exported after each OnExportTrajectory or OnSaveData, and that includes the case where the file can't be created, so the error message has been posted before they check it.